Each connection kind, whether serial port, TCP client, TCP server or UDP, talks to the session in its own way. Serial announces a byte count and makes the session pull the bytes back with a separate call. The TCP client pushes a QByteArray. Opening, closing and losing the peer each have separate, differently named signals per kind. So the session carries a tangle of per-link wiring, and every new link or change repeats it. I want all links to report opening, closing (including whether the far end or device went away), received data with its origin, and failures in one shared way. Existing behaviour must stay the same.

Today SerialLink is a plain QObject. When bytes arrive, announce() emits triggerAvail with up to receiveRingSize waiting bytes. The session's handler then calls take(count), which reads from the port and adds to taken_. Afterwards announce() reschedules only if taken_ moved and bytes are still available. Opening emits portOpened and closing emits portClosed. When the device vanishes (ResourceError or ReadError), the errorOccurred handler calls close() and then emits portLost, which the session turns into seriallost and linkchanged. The TCP client has its own received(QByteArray) and peerClosed signals.

I'm moving SerialLink onto the common Link base, as the TCP client is moving too. That means open, close, isOpen, send and setpaused become overrides, and the link emits opened(), closed(bool bypeer) and received(bytes, from). The pull model goes away. announce() reads up to receiveRingSize bytes itself and emits them as a std::string with comname(number_) as the source. take() and taken_ are removed. Since the link now always consumes what it announces, the "handler took nothing" case no longer exists. Rescheduling then depends only on whether the port is still open and bytes remain. The announcing_ guard stays, so a handler that runs its own event loop still doesn't get a nested block. Read errors are reported through the closed signal.

For closing, I could have kept a separate lost signal, but one closed(bypeer) covers both cases and matches the TCP client's lost() path. A private shut(bool) does the work. close() calls shut(false), and the error handler calls shut(true), but only when the port is open, so a repeated read error doesn't fire twice. The old order is kept: portClosed came before portLost, and now the session runs serialclosed first and then, if bypeer, emits seriallost and linkchanged.

The header must include the Link base and drop the old signals. The session's wiring switches to the Link signals. Tests should check four things. A received block carries at most receiveRingSize bytes plus the COM name. Leftover bytes get announced on a later event-loop pass. A pause stops announcing. Unplugging the device yields exactly one closed(true), while a manual close yields closed(false) and nothing when the port is already shut.